The program configuration file is read with no check on what the path actually is. A link to /dev/zero or a file many gigabytes in size can stall startup or exhaust memory. Only an ordinary file of sane size should be read; anything else should leave the defaults in place. A file rejected for being too large should produce a warning naming it, so the user knows why their settings were ignored.

Right now ReadProgramConfig calls ReadNumberedLines and fills ComPortIndex, LogLevel, SetPath and UnitType from the slots. It returns nothing, so it cannot tell the caller that a file was skipped. ReadNumberedLines reads with fopen/fread until EOF and has no limit on size or on the kind of file. I am moving that reading to the shared regular-file reader, which reports Read, TooLarge or another failure, and I am adding a tooLarge flag to NumberedLines. Because the default-settings and unit-data loaders read through the same path, they gain the same protection and their own wording for the too-large case.

For the configuration, ReadProgramConfig will return a vector of warnings. It adds one only when tooLarge is set, using PathText and MaxFileSizeText, and in every case it takes the slots, which are empty for a rejected file and so give zero defaults. A missing or unreadable file stays silent, as it is today. I am moving the slot assignment into a local takeSlots helper so readContent can share it. Callers probably need to collect and show the returned warnings, and I still need to check them. The test should cover two cases: a symlink to /dev/zero, which gives defaults and no warning, and a file one byte over kMaxFileBytes, which gives defaults and exactly one warning naming the file and saying "larger than 16 MiB".